When a settings save is interrupted after writing its temporary file but before renaming it over the settings file, the temporary "<target>.<pid>.<n>.tmp" stays in the settings folder for good, and more pile up over time. The next save should clear away leftovers from processes that no longer exist. It must keep those of a still-running process, whose save may be in progress, and must leave files belonging to other targets alone.

WriteSettingsFile replaces the settings file atomically: it writes a temporary file named after the target, the writer's pid and a counter, then renames it into place. If the process dies between those two steps, nothing ever removes the temporary file. I want each save to look in the target's folder for names that start with the target's own file name, followed by a pid, a counter and ".tmp". It should remove a file only when that pid belongs to no running process. A live pid means another save may be writing right now, so those files have to stay. Matching on the exact target prefix keeps leftovers of other files, such as OTHER.CNF, untouched even when their pid is dead. Names that do not parse into that shape should also be left alone. A failure to remove a leftover should probably not make the save itself fail.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h is needed. For a pid that is certainly live I use getppid(). I plant three files: a dead one for the target, a live one for the target, and a dead one for another file. After a successful WriteSettingsFile, only the first should be gone.